Every use of a kept table costs a stat of its file, and looking up a picture in a folder goes to the disk every time. These checks should cost nothing while nothing has changed in the folder. A replaced, edited, added or deleted file must still count at the next operation.

Today FileInFolder only gives back the path or nothing, and StampOf follows links through stat. A cache that trusts the kernel's folder-change reports needs one more fact: whether the answer depends only on the folder's own entry of that name. So I'm adding LookUpInFolder and LookAt, each returning a NameAlone flag. FileInFolder stays as a thin wrapper. That is more reliable than guessing later from the path. A name with a slash, or an entry that is a link, depends on other folders or on a target elsewhere, so NameAlone is false. A plain regular file is true. So is a missing plain name, since its absence shows in the folder, whatever letter case ResolvePath tries. Rejected names and non-regular entries return the default, so the flag is false.

LookAt uses lstat. A link still gets a stamp by following it, but NameAlone is false. A regular file counts only when st_nlink is 1, because writes through a second hard link would never show in this folder. Tests should cover each of these cases: a symlink, a hard-linked file, a missing plain name, a name with a sub-folder, "..", and a NUL in the name.